The connection-edit, connection-test and statement-test buttons on the main window do nothing today. They should run their database commands. While a command runs, the other buttons and closing the window must not release the connection or configuration the command is using.

Button3Click, Button4Click and Statement_testenClick have empty bodies. SpeedButton1Click and SpeedButton2Click each check config_ and call RunCommand. Wiring the three buttons to the database and statement-test commands is simple. The risk is that these commands let window events through. While one runs, the user could click another button or close the window, and closeEvent would leave the page and hide the form under the running command. Early-returning on a missing config in each handler does not cover that. So I want one wrapper, RunButtonCommand, that every button goes through. It returns if busy_ is set or config_ is null. Otherwise it sets busy_, disables all five command buttons, runs the command and re-enables them.

closeEvent needs a matching guard. While busy_ is set it ignores the event and sets closePending_. The wrapper then calls close() once the command ends. The connection-test log goes into Memodbtest, one line per entry, through a small log-sink adapter. Tests should check that the statement test runs the memo text as shown, without saving it first. It should ask before statements that change data, and it should keep the connection for later commands.